The threads benchmark always measures 1, 2, 4 and 8 threads, capped by the maximum-threads argument and the core count. A quick comparison such as one thread against eight therefore means waiting through every step in between. Let the user pick which thread counts to run, say as a comma-separated list. One thread must still always run first, because the other figures are relative to it.

Right now `counts` is built from a fixed list of 1, 2, 4 and 8. Each entry is kept only if it is no larger than `std::min(most, cores)`. The only control is the second argument, which trims the top of that list, so a comparison like 1 against 8 cannot skip 2 and 4. I'll take an optional third argument as a comma-separated list. It defaults to "2,4,8", so the run with no arguments keeps today's behaviour. `counts` always starts with 1, because the single-thread run is the baseline the others are measured against.

I'll walk the string with `std::atoi` and `std::strcspn` rather than pull in stream parsing; that needs `<cstring>`. A count is accepted only if it is larger than the last one accepted and no more than `std::min(most, cores)`. That check quietly drops duplicates, a repeated 1, values out of order, and junk that `atoi` turns into 0. I'll also update the usage comment. A test should confirm that "1,8" gives {1,8}, that unsorted or oversized entries are dropped, and that the default still matches the old list.